A text call in the runner always writes its textDone reply to the channel. That makes it impossible to time the runner's own call path, with every check made, while dropping the reply. The benchmark needs such a row to show how much the checks cost next to the plain Unicorn loop.

Today makeTextCall decodes the textCall frame and makes the call. It then asks replySpace for 4 plus the textDone frame length and writes the reply into that span. The destination is fixed. A caller that wants the full decode, call and service bookkeeping, but not the channel write, has no way in. I want the caller to be able to say where the reply bytes go. A plain function pointer taking a size and returning a span fits the existing replySpace call exactly. It costs nothing per call and lets a benchmark hand back a reused scratch buffer.

I give the parameter a default of replySpace, so existing callers and the runner's frame loop need no changes. That means the header must include channel.h to name replySpace. The other options were a global switch or a duplicated function. Both would let the timed path drift from the real one, and the pointer avoids that.

The edge case is that a custom space must return at least size bytes. Probably a buffer the caller grows as needed.

A test should pin down two things. The default path still writes to the channel as before. A custom space receives the same bytes, and nothing reaches the channel.